When two readers are alive at once with debug tracing on, the second one to start clobbers the trace the first has already written to the shared debug file. A reader made while another still writes the file should add its header and lines after the existing ones. Once no reader writes the file, the next reader should start it fresh, as it does today, so earlier traces are not lost while they are still in use.

As far as I can tell, each reader opens the debug file named in its settings on its own, probably truncating it, and writes a "VgerReader initialized at " header. That is fine for one reader at a time. With two, the second open wipes everything the first reader logged, and the first then keeps writing through its own handle into a file it no longer owns. I want the open debug file to be shared across the process, probably through a table keyed by path with a count of the readers using each entry. The first reader to open a path truncates it and later ones reuse the same stream. When the last one lets go, the entry closes, so the next reader truncates again. Always opening in append mode is not enough: the file would never start afresh, and the existing first-look-up test expects a fresh file. Separate append handles would also interleave and lose ordering. Since the threaded test now treats a debug file as shared state, writes to the shared stream need a lock. The existing unwritable-path case must still turn tracing off.

The test should check three things. First, the second reader's start leaves the first reader's lines as an exact prefix of the file, which then holds two headers. Second, after the first reader goes, a third made while the second lives still appends, giving three headers. Third, once every reader is gone, a new one leaves exactly one header.